The performance benchmark's timings are unreliable when it runs under Wine. There the thread clock only ticks every 10 ms, so the current runs are too short and the numbers are noisy or quantized. Each measurement should last long enough that clock resolution no longer matters.

Each timed run currently processes kBlocksPerRun = 1875 blocks, about 20 s of audio. The baseline comes from time_ns_per_sample with an argument of 0.2, which is probably a minimum duration in seconds. Under Wine the thread clock resolves to 10 ms, so short measurements land on a few coarse ticks. Both the per-frame times, from which the best of kRuns = 7 is taken, and the baseline they are compared against with kTargetRatio = 1.2 then carry large quantization error. That makes the ratio check flaky.

I'll raise kBlocksPerRun tenfold to 18750, which is 200 s of audio. I'll also raise the baseline's timing argument to 0.5 so that side of the ratio also spans many ticks. I'll update the comment to give the reason. I prefer lengthening the runs over swapping in a different clock, because it keeps the measurement method the same on every platform. The cost is a longer benchmark runtime. Warmup and the number of runs stay as they are.